Browse entries, item properties and property lists currently come from dedicated block pools rather than the ordinary heap. Those pools keep emptied blocks for reuse, up to sizeable per-type caps, and are deliberately never destroyed, so memory stays held and objects bypass normal heap behaviour and tooling. These three types should be allocated and freed like any other object again, with no special per-class allocation path and no long-lived reserve.

Today TToviBrowseItem, TToviItemProperty and TToviItemProperties each define their own operator new and sized operator delete. When the requested size matches the class exactly, they draw from a TBlockPool obtained through EntryPool, PropertyPool or PropertyListPool. These are leaked singletons with retention caps of 32 MB, 8 MB and 4 MB, the first two justified in the comments by Wine heap costs. A derived class, whose size differs, falls through to the global heap. That size test is the only thing keeping pooled and heap memory apart, and the retained blocks are probably never returned to the system.

I am dropping the class-specific operators and the three pool accessors entirely rather than tuning the caps or adding a trim hook. The simplest way to get ordinary allocation is to let the language default apply, which also removes the size-based split between pooled and heap objects. The "never destroyed" concern disappears, because the global heap stays usable during static destruction. The matching declarations in the class definitions still need removing, or the build will fail to link. TBlockPool itself remains defined here, and I still need to check whether anything else uses it or whether it becomes dead. A test should create and delete many entries, properties and property lists, including through a derived class, and confirm that nothing crashes or mismatches allocators.